The page recorder's CSV files have two problems. First, a recorded text value that begins like a spreadsheet formula is read as a formula when the file is opened in a spreadsheet, not as the text the device sent. Second, when a file cannot be opened or a row cannot be written, for example because the disk is full, the reported reason is often vague. Recorded cells should always open as plain text, and failure messages should give the real cause.

Today `csvCell` takes the text as it is. It only turns the decimal point into a comma for the semicolon format and quotes cells that hold the separator, a quote or another character it checks for. So a value starting with a formula character reaches the spreadsheet unchanged. The link monitor's save path is getting the same treatment through a shared `safeCsvCell` helper. I want the recorder to use that one rule rather than a second copy, so both files agree on which cells are neutralised. The call goes first in `csvCell`, before the decimal swap and the quoting. That way the quoting still wraps whatever the helper produces. The edge case I need to check is a plain negative number such as "-1.5". If the helper changes it, the decimal regex no longer matches, and the column stops being numeric. A test should pin that signed decimals still come out as numbers in both formats, while text starting with a formula character comes out inert.

For errors, `writeLine`, the open in `recordPass` and the BOM/header write all report `QFile::errorString()`. After a short write that text is often generic. I'll use the shared `writeErrorReason` helper in all three places. In `writeLine` the reason must be taken right after the failed write and before `f.file.resize(before)`. The resize can change errno and hide the real cause. That ordering is worth a comment.

The existing flow stays the same. A cut-short row is still truncated back to whole rows, and `recordPass` still stops the recorder and returns false. The header branch still keeps an error that `writeLine` already set, and only fills in the reason when it is empty. A test should simulate a failed append and check that the message names the file and a specific reason, and that the file ends on a complete row.